The command-line lab commands (register, list, review, approve, withdraw) work on a single database file. They have no test showing they also work against a lab's shared database server. Labs using a shared server need to know that each ODBC login records its own steps. They also need to know that the server's role checks come back to the user as readable Chinese reasons. For example, a tester trying to approve must be told they are not a member of the approver role. When the server cannot be reached at all, the command must fail with a clear message and must not hang or crash.

The existing test `RegistersListsStepsAndExportsADesignOrSaysWhy` uses a temporary database file. The header now describes `--db` as taking either a file or `odbc:` plus a connection string (`kSharedDatabasePrefix`). For a shared database, the login is who took each step, and `--as` is refused. Nothing yet covers the server path end to end. I want one test that drives `RunProgram` with `--db "odbc:..."` for three different logins: tester, reviewer and approver.

A server is not always available, so the connection strings come from environment variables. My understanding is that scripts/test sets them after starting a lab server. The test reads them with a small helper around `GetEnvironmentVariableW` that gives an empty string when the variable is unset or too long for its 2048-character buffer. If any of the three is missing, the test skips with `GTEST_SKIP` and does not fail. Developers without a server still get a green run, while the scripted run exercises the real thing. I prefer this to mocking ODBC because the point is that the server's own role refusals surface correctly.

The flow runs in this order:
- The tester registers a design written to a temp file named with the process id, so parallel runs don't collide.
- The number is read from the output, checked to end in CRLF, and trimmed.
- The reviewer reviews.
- The tester tries to approve and must get exit code 1 with "不是“批准”角色的成员" on stderr.
- The approver approves.
- The tester's `--list` must contain the number, revision A, 已批准, C35 and the project 滨江大桥, tab-separated.

These checks pin both the per-login identity and the translation of server refusals. Each shared run registers a fresh design, so leftover rows from earlier runs shouldn't matter. I search the list for the number rather than compare the whole output.

Last, an unreachable server: a PostgreSQL Unicode connection string pointing at 127.0.0.1 port 1 must exit 1 with "无法连接共享数据库服务器". I clear `error_text` first so an earlier message can't satisfy the check. The design and output files are deleted at the end. Whether the driver name matches what scripts/test installs still needs a look. A wrong driver name should still produce a connection failure, but the message mapping must cover that case too.